The ordering tests for calculation stages 3 and 4 are brittle. Each compares a trace of internal function names, helper predicates included, for one hand-picked province and set of forms. Renaming a helper or changing a data-dependent check breaks them. They also never show that the stage order holds when a return has fewer forms. I want each stage expressed as a fixed sequence of named steps that always runs in the same order, whichever forms are present. The tests should confirm this for a return with every relevant form and for a bare T1, so reordering regressions are caught without tying the tests to internals.

Today `stage3Order` builds a person for province 9 with a handful of form types and compares `runTraced(*p, 3)` to a list of qualified function names such as `TaxData_T1New::HasMaritalChange` and `STRUCT_TAX_STAIRS_JURISDICTION::CalcAlgoForSpouseF260S2`. `stage4Order` does the same for province 11 with a larger form list. The stage 4 expectation holds predicate calls like `TaxData_T1New::IsDeceased` twice, plus lookups like `GetFullAddressWithoutPostcode`. These are incidental calls, not steps of the calculation.

That is the root of the brittleness. A function-level trace records whatever the code happened to call. Which helpers run depends on the forms attached and on the branches taken. So the expected list pins down implementation detail, and it only holds for the exact setup chosen. The tests cannot say "this ordering holds in general", because with a different set of forms the list would change.

I want the trace to record named steps instead, one entry per logical step of the stage. Examples are "day counts", "Schedule 5" and "adoption expenses" in stage 3, and "Schedule 2 transfer" through "Indian Act income" in stage 4. A step is recorded whenever the stage reaches it, whether or not the form it works on exists or does any work. That makes the order a property of the stage itself, and I can compare the same expected list across different returns. The alternative is to keep function names and write one expected list per configuration. That would multiply the brittleness rather than remove it, and it still would not state the invariant I care about.

The test becomes data-driven with `stage3And4Order_data`. The first row is Quebec with every form these stages touch: Schedules 2, 3, 5, 6, 9, 11 and 12, T1172, T1212, T2038IND, T1206, T691, T1170, T90 and Worksheet5000D1. The second row is Ontario with only the T1. The test creates each form through `getForm(type, 0, true)` and verifies that each returns something. Then it checks that stages 3 and 4 produce identical step lists in both rows. The Ontario row matters for the edge case. A step like "Quebec abatement" must still appear in the trace for a non-Quebec return with no T1212 or T691, so skipping a step must happen inside it, not by leaving it out of the sequence. `person` now takes only the province; the old second argument probably attached forms, so its signature or callers need a look.

On the production side, stages 3 and 4 have to be restructured into an ordered list of labelled steps. `runTraced` has to collect those labels instead of function names. I also need to check whether `stage5And6Order` and any other users of `runTraced` still rely on function-name tracing. If they do, the tracer has to support both modes, or those tests have to move to step labels as well. I also need to make sure the old stage 4 behaviour is kept. The T2038 split into "to line C", "to line D" and the rest, interleaved with T691 "to line 95" and the federal tax steps, has to map onto the new step order without changing results.

The test should pin down three things: the exact order of the six stage 3 steps and the twenty-one stage 4 steps, that a missing form does not drop or move a step, and that province does not change the sequence. The existing value checks elsewhere in the file, such as the `T1::F_DaysInYear` comparison, stay as they are and cover what the steps compute.